The JSON support lives in a bare top-level namespace named Json, so it sits on a common name that other libraries or future code in the project may also use, and it does not show that it belongs to the project. Its private members also use a trailing underscore (kind_, string_, values_, members_), while the rest of the codebase probably uses an m_ prefix. I want the JSON value, array, object, reader and writer code moved under the project's tarvo namespace and its private members renamed to match the house style. Behaviour must not change.

The reader file defines Reader inside namespace Json. Reader is a friend of Value and writes straight into Value's private union. In readValue it placement-news a std::string into string_, or sets number_, boolean_, array_ or object_, and then sets kind_. readArray reaches into array.values_ and readObject into object.members_. Object::parse hands off to a Reader built from the text. So the reader depends on those private names and on the namespace that contains it.

There are two parts to this. Json as a top-level namespace can collide with other code. Wrapping it as tarvo::Json with a nested namespace definition puts it under the project's name and keeps Json::Value readable wherever tarvo is already open. The trailing-underscore members differ from the m_ style I want, so I rename them at the same time. The reader, the header, the value implementation and the writer all read the same members, so the whole thing has to move in one step or it will not compile. An inline namespace or a using-alias from the old Json name would make the move softer. I am not doing that, because a project-owned name only helps if the old global name goes away.

Everything else stays as it is: the order of attempts in readValue, the reset() after a failed array or object, the depth_ counting, and the rule that a bare ',' reads as null. Reader's own members, such as depth_, keep their current names in this pass. The "friend class Reader" line in the header now names tarvo::Json::Reader. Both classes sit in the same namespace, so the friend declaration still matches. Callers elsewhere that write Json:: or open namespace Json, and any forward declarations of these classes, still need a look and an update. Outside tarvo they will need tarvo::Json, and a leftover forward declaration in the old namespace would create a separate, incomplete type.

Nothing here should change behaviour, so the existing parse and write round-trip tests are the check. They need to be compiled against the new namespace and should then pass unchanged. A test that parses nested arrays and objects, strings, numbers, true/false/null and a broken array, then writes the result out again, covers every member the reader touches.